The test suites match logs, file names and PDF text with std::regex, which has a reputation for being slow and for failing on long inputs in some standard libraries, and whose syntax differs from the regex flavour used elsewhere. The tests should use one project-wide way of matching, with the same checks as strict as they are today.

In this event-log test, the check builds a std::regex and calls std::regex_match on the whole log. That requires the log to be exactly two stamped entries: "first", then "second" with "line" indented on the next line. It then compares the length of the indent (group 3) with the length of the second stamp (group 2). The other test files use regex_search, regex_replace and sregex_iterator in the same ad hoc way. I want all of them to go through shared helpers in the zt test namespace, probably built on a PCRE-style engine given the \g<1> and \1 replacement syntax, so <regex> can be dropped from each file.

The catch here is full-string matching. A search helper only finds a match somewhere in the string, so I anchor the pattern with \A and \z. I use \z rather than $ so that an extra trailing newline or a third entry still fails. The helper returns an empty vector when nothing matches, so ASSERT_FALSE(m.empty()) replaces the boolean assert. Groups then become plain strings, and the indent check compares their size(). The test should still fail on any extra text before or after the two entries, and on an indent that does not match the stamp's width.